The C++ extension sources are formatted inconsistently. Some long lines are wrapped by hand and break differently from the rest. Trailing comments are padded to different columns. Brace-initializer lists passed to calls such as the module import setup are indented in different ways. We want every file to match one consistent automatic format, so that diffs stay small and reviews focus on real changes.

In this file, two spots break against the formatter's style. The coro_methods entry for "send" keeps its long docstring on the same line as the name, the function and METH_O, which runs past the column limit that the neighbouring "throw" entry already respects by wrapping its docstring onto an indented continuation line. In new_coroutine, the cast of PyUnstable_Object_GC_NewWithExtraData is split after the opening parenthesis of reinterpret_cast. The formatter instead breaks after the "=" and keeps the whole cast expression on one line. I reformat both. The tokens, the METH_O flag, the docstring text and the nargs * sizeof(py::object) extra-data size all stay exactly as they are.

Whitespace alone is not why I touch this. It is to re-run the formatter over the tree, and the other sources pick up the same kind of churn: aligned trailing comments, rewrapped calls, and import_all initializer lists indented under the opening brace. The risk is accidentally editing a string or an argument while rewrapping. So the check is that a token-level comparison shows no differences and the extension builds and its existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.